The demo dictionary lists the "Ciclo del agua" flash element (code 34210, ciclo.swf) under plants, but the demo gives it no movie content, so nothing plays when it is opened. Only the pyramid animation has a real movie behind it. The water cycle should play too: vapour rising from the sea, a cloud drifting over the land and raining there. This lets the flash control's playback be checked on a second, moving movie, and the behaviour should be covered by a test.

Today MediaContent builds a web page for web-file media. For flash media it returns PyramidMovie() only when the code is kUnnumberedFlash, and an empty QByteArray for everything else. The media table still points entry 34210 at ciclo.swf, so that entry is listed but produces nothing. I plan to give the code a named constant, kWaterCycle, and use it both in kMedia and in MediaContent. A bare 34210 in two places could drift apart.

I will build the movie with the same SWF helpers the pyramid uses. A sky background and two fixed polygons make the sea and the land, the land sloping up away from the shore. A hexagonal cloud moves right by a fixed step each frame. A vapour block and three rain drops stay placed on every frame but are parked off the stage at a negative x while their part of the cycle is not running. That avoids adding remove-object tags, which the helpers may not offer; I still need to check. The vapour rises during the early frames and the rain falls under the cloud in the later ones, when the cloud is past the shore. The movie is 240 by 180 at two frames a second, so a full loop takes a few seconds.

The test samples pixels from the player's snapshot. The control is probably larger than the movie, so the coordinates are scaled and need checking against the real stage. Sea and land must hold steady at the two bottom corners. Since frames pass quickly, the test latches each event as it happens: the cloud appears at one spot and is later replaced by sky, vapour is seen, and rain is seen over the land. It also checks that the player has not failed.